The Angle page's title, unit captions and function key are defined separately from its conversion routine, away from the code that uses them. Each page should declare its own definition beside its conversion, so that adding or changing a page means touching one place and the captions cannot drift from the rows.

Right now the Angle source only defines Convert_Angle and includes a shared page_routines.h. The page's title and the row captions, such as degrees, radians, minutes, gradian, pi and slope, are defined somewhere else. The other pages are moving to one shape: each has its own header and a function that returns a static PageDefinition with the title, the units array, an optional function key and the convert routine. So I give this file an AnglePage() that builds that definition once in a function-local static and returns a reference to it. I include its own angle.h and the header for the shared DEGREE_SIGN macro, and I use designated initializers to match the Temperature and Wind pages.

The units array has nine entries. Index 0 and the last two are empty, because only rows 1 to 6 carry units. The Angle page has no special captions, so I leave .captions unset. Its function key is 6, next to Temperature's 7. Whatever table the page list or menu built from the old shared header probably still needs a look. A test should check that AnglePage() returns the title "Angle", function key 6 and the degree-sign caption in row 1, and that Convert_Angle works as it did before.